When the player presses Esc and a choice comes back from the Rorivire message, only 'B' does anything, and all it does is ask the title to quit. Choosing 'A' should start a new game from level 1. Choosing 'B' should also leave the cursor confined to the game window, so the two choices behave as the player expects.

Right now FollowCam::EscRorivireMessage logs the choice to the journal. Then, only for 'B' and only when theTitle is not null, it sets theTitle->quit. Any other answer is logged and nothing more happens, so 'A' is dead. To make 'A' work I will call GameEngine.Load_Level_By_Number(1, GEM::LoadNew). That routes the reload through the script engine, and I expect it to end up in the same GlobalProps teardown and load order. I prefer that to driving GlobalProps::updateScene directly from the player. For 'B' I still guard theTitle, but I call GlobalProps::ClipCursorToGameWindow outside that guard, so it runs even when there is no title. I will need to check that ClipCursorToGameWindow is public and static, and I need to include Gem.h and GlobalProps.h.

Tests should pin down four things. Choice 'A' asks for level 1 as a new load. Choice 'B' sets quit when a title exists and clips the cursor whether or not one exists. Any other character only writes the journal line. The function returns true in every case.